When the cards are fitted to a large player window, the status lines stay at their small classic size and take up only the fixed 1000-twip corner. They look tiny beside the big cards. With fitting on, the lines should grow along with the cards, stay whole inside the window and before the first card, and never drop below the classic size. With fitting off, nothing should change.

Right now layoutLabels only calls adjustSize on each label and then stacks the four lines from 100 twips in. The font stays whatever the classic statusFont gave, capped at kStatusMaxPixels. The hand also starts at a fixed 1000 twips, so the label room never grows even when fitted cards are much wider. To give the lines space, I'll make the room before the first card depend on the card: 1000 twips, or a card's width when that is more, and only when fitted_ is set. From that room comes a pixel box for the lines. Players 2 and 4 hold their hands running down, so for them the box lies above the hand and takes the window's width. For the others it lies beside the hand and takes the window's height. In both cases 200 twips come off for the margins.

I'll search pixel sizes downward from a cap to the first one at which the widest of every text the lines can show fits the box width and four line heights fit its height. If none fits, I fall back to the classic font, so a small window never goes below the classic size. Wherever the hand layout still assumes the 1000 twips needs a look. Tests should check that each label sits unclipped inside the window, ends before the labels' room, and is at least the classic pixel size. They should also check that the first card starts at the room, and that the lines grow with the cards only when fitting is on.